Finding the tavenor-glinfo helper beside this library only works where dladdr exists, so the lookup is Unix-specific and duplicates logic that other parts of the library probably need too. The helper should be found beside the library (or the program it is built into) in a portable way, including platforms where executables carry a suffix.

Right now `helperPath()` calls `dladdr` on the address of `adapterNameFromSysfs` to learn which file this code was loaded from. It takes that file's absolute directory and appends "/tavenor-glinfo". Then `openGLRendererName()` checks `QFileInfo::isExecutable`. This ties the file to `<dlfcn.h>`. The hard-coded name also ignores any platform executable suffix. I want the "which folder am I in" question answered in one shared place, so I'm moving it to a `libraryFolder()` helper in LibraryFolder.h. That helper is probably also where platform differences get handled, and its implementation still needs a look.

Given that folder, `QStandardPaths::findExecutable` with the folder as the only search path does both the suffix handling and the executable check. It returns an empty string on failure, so I can drop `QFileInfo` and `helperPath()` entirely. One edge case matters: `findExecutable` with an empty path list falls back to the system PATH. So when `libraryFolder()` returns empty, I have to skip the lookup myself rather than pick up some unrelated tavenor-glinfo. A test should cover three cases: the helper is found beside the library, nothing is returned when it is absent or not executable, and PATH is not searched when the folder is unknown.